The drop box header still uses PascalCase for its functions (SetUp, MakeTranslucent, Face, PlaceOnSomeScreen, DroppedPaths, AcceptFileDrag). That clashes with Qt's camelCase and with the rest of the project, which is moving to camelCase. Rename them so the codebase reads consistently, with no change in behaviour.

The DropBox class header declares SetUp, MakeTranslucent, Face and the private PlaceOnSomeScreen in PascalCase. The free helpers DroppedPaths and AcceptFileDrag are PascalCase too. Meanwhile the Qt overrides around them (dragEnterEvent, dropEvent) and the filesDropped signal are camelCase. The project is settling on Qt-style camelCase for functions, and other helpers such as Text, Picture and AppIcon are being lowered as well. So this header should follow. I'm only renaming here; the signatures, const-ness and the m_face / m_position members stay exactly as they are.

Every caller has to follow in the same step or the build breaks. That means the implementation file's definitions and its internal calls: setUp calling placeOnSomeScreen and makeTranslucent, acceptFileDrag calling droppedPaths, and dropEvent. It also means MainWindow and the tests that call setUp, box() and face(). The position struct's fields also lose their m_ prefix (dropBoxX/dropBoxY), so setUp reads them by the new names. No new test is needed. The existing drop box tests already pin placement, opacity and move tracking, and they must still pass once renamed.